The ACL page's checkboxes are supposed to show a strong blue fill with a white tick when checked. The page gets that by setting a custom palette on each box, but under a style sheet the colours fall back to the theme's highlight, so the blue is lost. Checked boxes should keep their chosen colours under any theme or style sheet. A disabled checked box should still be drawn the theme's way.

Right now CheckMark::initStyleOption handles a checked box by copying Highlight into Base and HighlightedText into Text, and it takes both from the option's palette. The ACL page asks for blue by changing the box's palette. A style sheet puts back the palette a widget had when it was first polished, so the page's Highlight override can be thrown away and the box falls back to the theme's colour. Because of that, I'd rather not route the colour through the palette at all. I'll keep the fill and tick colours as members on the mark and expose them through a CheckWidget::setCheckedColor(fill, tick) that stores them and calls update(). When a member is invalid, the drawing code falls back to the palette's Highlight or HighlightedText, so rows that never set a colour behave as they do today.

I'm also changing the condition so that a disabled box returns early. Its checked state should look disabled, not bright blue. The ACL page switches over to the new setter. One thing a test should check is that a checked, enabled row paints the chosen fill and tick after a style sheet or palette change. It should also check that a disabled checked row does not get that fill.